The config round-trip test stores its sample values in a sorted map, so they are written in key order rather than the order listed, and the keys reach write and read as QString. The test should write and read back each value in its listed order.

Today the test builds a QVariantMap of three entries, two under "grablivewidget/" and one top-level, writes each through EConfig::write using iterator key() and value(), and checks read of a never-written key is null. It then opens a second EConfig on the same ini and compares each value's toString. Because QVariantMap sorts its keys, "cfg_format_ext_index" is written first no matter how the entries are listed. The keys also become QString before they reach EConfig, while the never-written lookup passes a plain literal.

I want a fixed array of pairs of const char* and QVariant, walked with structured bindings. That keeps the listed order and passes literal keys to write and read, probably closer to how the widgets call EConfig. It also reads more plainly than the iterator calls. The checks stay the same: the trimmed-looking ip keeps its spaces, the non-ASCII path survives, the int reads back as "3", and the unwritten key stays null in both instances.